The `olderDataGainsWhatIsOwed` test builds its list of old trigger names from a loop over event names that is chosen by a conditional between two inline lists. The lists the loop reads may no longer exist while it iterates, so the result is undefined and compilers may warn. The test must produce the same DROP TRIGGER statements reliably.

Right now the inner loop's range is a conditional expression whose two branches are each a braced `std::initializer_list<const char *>`. The range-for keeps the chosen list object alive, but the arrays behind those lists are temporaries that end with the range expression itself. The loop therefore walks storage that has already gone away. It may happen to work on some builds, but it is undefined behaviour, and GCC probably flags it with an init-list lifetime warning. Since this test simulates older schemas by dropping the 売掛残_ triggers, a bad event name would leave a trigger in place and quietly weaken what the test checks.

My fix is to pick the event names once, before the table loop, into a named `const QStringList events`: "追加", "変更前", "変更後", "削除" for server, and "追加", "変更", "削除" otherwise. The inner loop then iterates it by `const QString &`. Binding each branch to its own named `initializer_list` would also work, but a `QStringList` matches the surrounding code and removes the `fromUtf8` call for the event. The generated statements, including the " ON table" suffix on server, and their order stay the same, so the rest of the test and its assertions need no change.